When a relation spells a table's alias in a different letter case from its "Table" element (for example "c" for "C"), the ANSI join form loses the table. The FROM clause comes out as "FROM (c LEFT JOIN o ...) INNER JOIN l ...", which names no real table, and the statement cannot run. The older comma-list form does find the table, but writes the alias as the map spells it, not as the relation does. Aliases that differ only in letter case should be treated as the same table in every join form, each preceded by its table expression.

There are two lookups today, and they disagree. `AppendTableWithExpression` uses an exact `m_mapTables.find`, so a relation alias in other letter case gets no expression. The ANSI join path goes through it, which is why the test pins the broken `kLowerCaseChain` with bare "c", "o" and "l". `ComposeFromClause`, for the older form, wraps `TableWithExpression` in a loop over the map. When the exact lookup leaves the entry unchanged, the loop compares names with CompareNoCase and writes `expression + " " + name`, using the map's spelling. A relation alias "o" therefore becomes "Orders O", while the WHERE text still says "o.CustomerID".

I will put the fallback inside `AppendTableWithExpression` itself. It tries the exact find first, then falls back to a `std::find_if` with CompareNoCase, and it always appends `table` as the caller gave it. Both forms then share one rule, and the alias in the FROM list matches how the relation spells it in the conditions. `ComposeFromClause` can append straight into `m_strAddedTables`. That leaves `TableWithExpression` unused, so I will drop it and its declaration and update the header comment. Trying the exact match first keeps the existing preference if two map keys ever differ only in case. Otherwise the first case-insensitive hit in map order wins, which I accept.

For tests, `kLowerCaseChain` should now read "FROM (Customers c LEFT JOIN Orders o ...) INNER JOIN OrderLines l ...", and its comment should say the tables are still brought. I will also add a case for the older form with lower-case relations on an Oracle 8 data source. It should expect "Orders o" to be added after the given "Customers C,OrderLines L", with the conditions keeping the lower-case aliases. That pins the spelling change for the older form.